A property page created by itself on the desktop, as the tool windows built on pages are, does not behave like an ordinary modeless dialog. Tab does not move focus between its controls, because it hands its dialog keys up as if a sheet were above it. Such a page should handle dialog keys the way any dialog does. It should still never close itself, on Escape included, and should close only through EndDialog.

Right now CPropertyPage::PreTranslateMessage always calls CWnd::PreTranslateMessage. That skips the dialog's own key handling on purpose, so that inside a sheet the sheet handles Tab, Escape and Enter. When a page is made with Create as a top-level popup there is no sheet above it, so nothing does the dialog navigation and the tool windows lose keyboard movement between controls. Inside a sheet a page is a child window, so I will use the WS_CHILD style to tell the two cases apart. A child keeps the current path. A page without a parent sheet goes through CDialog::PreTranslateMessage. Checking the style is simpler than asking whether a sheet parent exists, and it matches how sheets create their pages.

Escape still has to leave the page open. Dialog handling turns Escape into IDCANCEL, which ends up in OnCancel, and on a page OnCancel does nothing. The page stays open until the program calls EndDialog. I will update the header comments to say this. The test creates a visible popup page with CreateIndirect and no parent, checks that the edit shows "50", and checks that Tab moves focus to IDC_LOCK. It then checks that the page is still visible after Escape and is hidden after EndDialog(IDCANCEL).